A short option written with an equals sign and nothing after it, such as "-b=" or "-a=", does not give an empty value the way "--base-on=" does. "merge -b= -a= -o o" should parse with an empty base and one empty added name, so both spellings behave alike.

In the short-option branch of the parser, the text after the option letter is taken as `rest`. A leading '=' is stripped, and the value is only used when `rest` is non-empty. Otherwise the option is stored in `pending_`, and the next token becomes its value. So "-b=" strips the '=' and ends up empty. It is then treated like a bare "-b", which either takes the following token as its value or fails, instead of taking the empty string. The long form "--base-on=" already yields an empty value, and an existing test case covers it.

The fix is to remember whether an '=' was present and to call `react` whenever it was, even if nothing follows. Without '=', the behaviour is unchanged: attached text like "-oout" is still the value, and a bare "-b" still waits for the next token. I am adding a case to the accepted command lines with "-b=" and "-a=" together. It pins down that the base is empty, that the add list holds exactly one empty string and is not empty, and that "-o o" is not consumed as either option's value.